A build that is killed partway must leave either the former index or the complete new one. The kill test stops after the new manifest lands, so it never covers a kill once engine.js has been replaced. That step should be a kill point too, and the test's progress count should reflect it, so a mismatched engine and index gets caught.

The kill test walks a set of named points: half the pieces written, every piece written, and the new manifest in place at pieces + 1. It also adds fractional points from 1/8 to 12/8 of a build. The progress lambda counts the files in the largest in-progress folder under tolvane-index, then adds one if manifest.js no longer matches former_manifest. Writing engine.js is never counted, so no kill lands deliberately just after it, and the last step of the build goes untested.

I am adding a named point at pieces + 2 and making progress add one more when out + "engine.js" equals built_script. Comparing with the new script, not with "differs from the former one", means a partly written or stale file does not count as progress. built_script probably has to be captured earlier in the test from a finished build, in the same way as former_manifest. If engine.js is written before the manifest, the count could hit pieces + 2 out of order, so the write order in the build needs a look. The test should pin down that a kill at this point still leaves a consistent outcome.